The recovery and handoff code takes its services, processes, clock and control through a bundle type that duplicates the handoff parts bundle already used next to it. We want every recovery and handoff entry point, and the tests, to use one shared parts bundle, so callers stop carrying two near-identical types.

Right now the `RecoveryRun` test fixture builds an `su::RecoveryTables` in `tables()`. It fills it with the real services (the posix files, `gate_clock`, `random`), then `processes`, `clock` and `control`. Every recovery entry point takes that type: `self_update_recover`, `post_commit_supervise`, `post_commit_loop`, `recover_probing_journal`, `recover_handoff_window`, `rollback_then_serve_source`, `watch_journal_progress`, `revoke_bound_replacement` and `owner_handoff_arbitrate`. The arbitrate and revoke headers already include `handoff_parts.hpp`, so the two bundles probably hold the same members. I would rather fold `RecoveryTables` into `HandoffParts` than keep one as an alias of the other. An alias would leave two names for one thing and keep `recovery_tables.hpp` around as a needless include.

In this test I rename `tables()` to `parts()` and return `su::HandoffParts`. I also drop the `recovery_tables.hpp` include, since `handoff_parts.hpp` is already included. The brace initializer keeps its order. That only compiles if `HandoffParts` lists its members in that same order, so I need to check its definition. Every call site that passes `run.tables()` has to switch to `parts()`, and each header signature needs the new parameter type. No behaviour changes. The existing recovery tests should pass unchanged, which pins down that the swap is purely a type change.